A player who starts a new game and solves the phrase before guessing any word loses progress when they leave during the victory message. The saved progress should keep the solve bonus, the advance to the next round, and the solved count, so quitting at that moment costs nothing.

The test's own comment describes the path. On a fresh game the victory's save happens before the bonus is added, while the score is still 0, and that save writes nothing. If the player then leaves while the victory message is up, the exit path probably ends up with no save or a stale one. Either the bonus and the round advance are lost, or the score-0 case is treated as having nothing to save. I'll make the fix in the game-play and save code rather than just reordering things in the test. The save at the end of the round should hold the bonus and the next round's number even when the score was 0 just before it.

The regression test goes into LeavingAtTheRoundsEndTest. It starts a game with the phrase "hot tea" and a score of 0, marks the letters h, o, t, e and a as used, and sets checkIfCorrectPhrase. After Tick(50) and a check for stateVictoryMessage, it ends the program without confirming. It then checks that the saved score is 800 + 350 × before.tries, the round is 2, solved is 1, and that a progress save exists.